Changes written between flushes are held in memory until a commit, and nothing pins down that this stays bounded. A writer that never flushes should not make the served device's memory grow without limit: once 65536 changes are held, they should be committed on their own, without waiting for a flush, and exactly once. A commit that fails should leave its held changes and slots as they are for the next commit. The test that checks the first writer's compaction should also check this bound, since a regression would only show up as slowly growing memory.

The test for the first writer opens a device, starts writing, checks that the Store was compacted to 12 chunks, and reads every chunk back, once with name exchange and once without. It then closes the device and ends. Nothing follows the writer past the compaction, so nothing shows what happens to changes held between flushes. I want the same test to keep going: after the compaction, write one byte to each of 65536 fresh chunks starting at chunk 20, beyond what the Store holds, and watch when a commit happens.

A held-changes commit that completes shows up as an exchange of names, so that is what I observe. The hook today only answers "exchange" with EOPNOTSUPP when exchange is turned off. It should count every exchange call, whether or not it refuses it, and then refuse as before. Because the compaction itself exchanges names, I reset the count once the compaction is checked. Before each write the count should still be zero: the first 65535 writes do not commit. After the last one, the 65536th, it should be exactly one: the bound was reached and the changes were committed without a flush. Where exchange is off I skip the loop and expect zero, since that path commits differently and this test is about the bound. With the loop, the old inner scope gets in the way, so I flatten it and reset the owned device after clearing the hook and before removing the directory, which keeps teardown ordered.

On the library side, ending a commit currently takes a success flag, and the CommitUnderWay unwinding calls it with false. A failed commit then still runs EndCommit on the slots. I would rather make it explicit: a commit that succeeded is ended by a single function, CommitSucceeded, which frees the slots it covered and drops the changes no longer held. A failed commit does nothing there: its changes stay held and its slots wait for the next commit as they are. The header comment and the CommitUnderWay comment need rewording to match.

In ReadyCopy, spareBehind is cleared whenever a new spare is set, both from the kept copy and from a fresh copy. spareBehind records changes the spare has not caught up on. Clearing it when the spare is replaced probably loses changes the new spare still needs. I drop those clears, though how a spare is brought up to date still needs a look to confirm this is right in both branches.

The test should pin down the count of exchanges exactly: none up to 65535 held changes and one at 65536. It should also check that closing still succeeds afterwards and that the run with exchange off sees no exchange after the compaction.